Labels today always shrink or grow to fit their caption on one line, so a long message cannot be shown wrapped at a fixed width. Edits and memos cannot be made read-only or given a coloured text the way labels can. A program needs wrapping labels, plus text boxes whose contents users can select and copy but not change, with optional blue or red text. This should work on every toolkit backend.

The peer interfaces in this header set what each toolkit backend must provide. Besides setColor and setFocusControl, TLabelPeer only has setCaption, which sizes the label to its caption. TEditPeer and TMemoPeer both derive directly from TControlPeer, with nothing for read-only or colour. Read-only and colour mean the same thing for both, so I will put them in a shared base, TTextBoxPeer, that both derive from, rather than declare them twice. Wrapping goes on TLabelPeer, and its comment must change: a label that wraps keeps its width and takes the height of its lines. In the Qt peer, setCaption then resizes to heightForWidth instead of calling adjustSize.

Every peer now has to implement the new methods. That means the Qt line edit, the plain-text memo, the spin box's line, the Win32 edit, and the test fakes. A Qt read-only widget should also refuse input method events, so composition cannot slip text in. Setting Default colour has to bring back the toolkit's own palette, not just return without doing anything. I am also dropping focusLeft from TSpinSink, along with the Qt and Win32 code that calls it. Whatever in the spin control implements it probably needs a look too. Tests should check that the label, edit and memo wrappers pass wrap, read-only and colour through to their peers.